There is no way to check a section file and configuration without starting the server. An administrator who edits them only finds mistakes when the daemon starts, or fails to start. A command-line option is wanted that loads and checks both files, reports the result, and exits. It should honour the other options given, such as -c and -fs, and should appear in the help output with the other options.

Right now apply_option returns run, help or version, and parse_command_line returns as soon as any action other than run appears. That is correct for -h and -v, which end parsing. A check-only mode can't work the same way. The options after it must still count, because "-n -c file" has to check that file. So I have the new letter return a check action, and I only remember it in a flag inside the loop. Help and version still return straight away, so "-n -h" gives help. When the loop ends I return check if the flag is set. Grouped letters such as "-fn" go through the same path.

The tests should pin down several things. After "-n" the -c and -fs values are still applied and -f still clears daemonize. "-fn" gives check. "-n -h" gives help. In print_help, the new line for -n must come before the " -d <level>" line. The main entry point also has to treat check like run up to the point where the files have been checked, then run the check and exit.